Today an image view can only show a picture that is already decoded, or one found by name. When the pixels are still being made on the worker pool, the view has nothing to lay out with. It ends up either collapsing to no size or forcing the decode onto the main thread. We want an image view that takes a picture still on its way. It should lay out at that picture's known size at once, draw nothing until the pixels arrive, and draw them in the first frame after they come. Layout stays stable and the main thread stays free of decoding.

Right now the image element carries only an optional ScaledImage. The node keeps its own bitmap_, and everything depends on it. render returns early when it is empty, hitTest needs it, and sizeThatFits returns an empty size without it. So an image whose pixels are still being decoded elsewhere can't take up space. Showing it meant decoding up front on the main thread, which the screenshot checks are going to forbid.

PictureOnItsWay has a size fixed at construction and a picture that is set on the main thread once it comes. I'll give the element a shared_ptr to one, filled from the public Image's new constructor in Image::element(). Inside the node I'll add a private natural() helper. It returns bitmap_'s size when there is one, otherwise the coming picture's size, otherwise nothing. sizeThatFits and hitTest will go through it, so a pending picture lays out and hit-tests exactly like a loaded one of the same size.

In render I pick the bitmap to draw: bitmap_ if it is set or if there's nothing coming, otherwise coming->picture(). That picture is read at draw time and not cached in the node, so the first frame drawn after came() shows it without rebuilding the tree. Before then, and also when came() delivered nothing, the optional is empty and render draws nothing. I'm also adding a guard against an empty picture. The redaction check comes after the early return, so a redacted view over a picture that hasn't arrived draws nothing rather than a redaction box. That's a little odd, but I'm keeping the original order.

I'm not storing the coming picture in bitmap_ because that would need a way to push an update into the node. Reading the shared object at render time is simpler, and it is safe because came() is only called on the main thread. Tests should pin down a few things. The view should lay out at the pending size with and without resizable and across content modes. Nothing should be drawn before came(). The pixels should be drawn on the next frame after. A failed decode should keep the size but draw nothing. onTheirWay should drop back to zero once the picture comes or the object is destroyed.